The labels module's outbox type and its header still carry Italian names ("Consegne", consegne.h), and so do helpers such as kCaratteriNulli. The rest of the codebase is moving to English identifiers. The offers header should refer to the outbox and its own constants by English names, so readers meet one consistent vocabulary across modules.

This offers header includes labels/consegne.h, and its Disattiva declaration takes a labels::Consegne& outbox. The labels module is renaming that type to Outbox, and its method ConsegnaTutte to HandOverAll, with a new header labels/outbox.h. So this header has to follow the rename, or it stops compiling. While I'm here I'm renaming the local constant kCaratteriNulli to kNulChars. Its value stays the same: 30 characters of code 0. kDescrizioneVuota still points at it with length 30, so the empty promotion description doesn't change.

I'm keeping Disattiva, RowWatcher, kDescrizioneVuota and the parameter names (Numpro, AnnoPro, DataX, DataY) as they are. Renaming those would reach callers I haven't checked, so it belongs in a separate pass. The matching source file and every caller that passes an outbox to Disattiva probably also need a look for the old type name. No behaviour changes, so the existing tests should pass once they compile. A check worth keeping is that kDescrizioneVuota still has size 30 and holds only NUL characters.